Object drawing and animation treat food, killer and exit as three hand-written cases, each with its own frame field, sheet pick and advance call. Adding or changing an object kind means editing several places that must stay in step. Each kind's sheet and frame should live in one place, indexed by the kind byte, so the cases cannot drift apart.

Right now this header declares an ObjectFrames struct with named Food, Killer and Exit fields. DrawObject switches on object.Kind to pick a sheet and frame, and does nothing for unknown kinds. Animation keeps KillerFrame, FoodFrame and ExitFrame separately. Game::AdvanceAnimation advances each one through a lambda, and DrawWorldView copies all three into an ObjectFrames. That is the same list of kinds written five times. I'm moving the kind-to-sheet mapping and the frames type into a shared object_sheets header. ObjectFrames becomes something indexed by kind with a size(), ObjectSheets maps a kind to its sheet, and FindObjectKind says whether a kind byte is known. This header then just includes it and drops its own struct. I'm not keeping a switch over a named struct, because a lookup by kind lets the advance loop, the draw path and the menu pointer read the same table.

The key edge case is unknown kind bytes. They stay in the file but must not be drawn. Indexing ObjectSheets or frames with an arbitrary byte would read out of range, so DrawObject has to return early when FindObjectKind fails, and the comment should say that. The question card now reads Anim.ObjectFrame[ObjectExit]. This relies on the kind constants being valid indices, which the new header should guarantee. A test should check three things: each known kind draws its own sheet at its own frame, an unknown kind draws nothing, and each frame wraps to 0 after its sheet's last frame every third tick.